Deduplicating fingerprinted candidates against the seen set does per-candidate work keyed by shard, even though each generation unit's candidates are already known up front. The aim is for each unit's candidates to be looked up shard by shard, in generation order, so work on different units and shards stays independent and cheaper.

Right now the class keeps flat per-candidate arrays: cands_, shard_ (kNoShard when a candidate has no fingerprint), hash_ for the probe bits, plus state_ and err_. Nothing groups candidates by shard, so whatever probes the seen set probably has to scan or filter shard_ to find each shard's work. I want a bucketed layout. For every generation unit I put its fingerprinted candidates, grouped by shard, into entries_, a SeenEntry array that stays inside the unit's own index range so units never touch each other's slots. Within each group I keep generation order so the outcome stays deterministic. slices_ holds shards + 1 offsets per unit, the last one marking where the unit's groups end.

A counting pass fills this: count per (unit, shard), prefix-sum into slices_, then scatter. Candidates with kNoShard are left out, so a unit's groups can end before its range does. I still need to check how SeenEntry is built and update the probing code to walk slices. Tests should cover empty units, units with only unfingerprinted candidates, and stable generation order within a shard.